The canvas and the command center reach the system clipboard directly, through a global pasteboard, so every test that copies, cuts or captures writes to the real desktop clipboard. Tests have no way to choose or inspect the clipboard they use, and they interfere with the user's clipboard and with each other. The clipboard should be handed to CommandCenter and CanvasView by whoever builds them, so tests can supply their own.

Today CommandCenter takes settings, a capture service and a host, and CanvasView takes a document and settings. Neither is told which clipboard to use. The clipboard tests read Pasteboard::changeCount() statically to see whether a copy or cut has landed, which shows how global that dependency is. I want the clipboard passed in at construction, right after the settings and service for CommandCenter and after settings for CanvasView. Then the production wiring can pass the real one and the tests can pass a shared test instance.

Another option is to keep the global and swap it behind a setter, but that hides the dependency and leaks state between fixtures. An explicit constructor argument makes every construction site state its choice. So each test that builds a CommandCenter or a CanvasView must change. That includes the fixture members, the local views used for undo checks, the portal-refusal test's second center, and the desktop and scrolling suites. I'll add a small support header whose test::clipboard() returns the one instance they all share. The clipboard fixture's landed() helper should wait on test::clipboard().changeCount() rather than on the global count, so it still pins down that copy and cut reach the clipboard the canvas was given. The production callers of these constructors also need updating, and that still needs a look.